Several parts of the platform layer each carry their own private copy of the same small text helpers. These are UTF-8 validation, repair of ill-formed UTF-8 with U+FFFD, and ASCII lowercasing. The logging code, the JSON serializer, the Objective-C foundation strings and the push request code each have one, and two of them call simdjson directly. The copies differ in small ways and could drift apart in what they accept. There should be one shared definition that every caller uses, so all of them judge and repair text the same way.

In the logging code, `appendText` keeps every line valid JSON. It calls a local `isUTF8`, which fast-paths ASCII eight bytes at a time and falls back to `simdjson::validate_utf8`. If the text is not valid, it quotes `repairedUTF8(text)` instead, which walks lead bytes and replaces every byte that does not start a well-formed sequence with U+FFFD. The JSON code has nearly the same pair (`isValidText` and its own `repairedUTF8`). The Objective-C foundation code and the push request code each hand-decode code points to reject overlong forms, surrogates and values past U+10FFFF. These are four implementations of one rule.

I am moving them into a shared foundation text header. It will provide `isValidUTF8`, `repairedUTF8` and an `asciiLowercased` that the contacts defaults code can use in place of its own `lowerCased`. In this file I drop the simdjson include and the two local functions, include the text header, and switch `appendText` to `isValidUTF8` while still calling `repairedUTF8` from the shared header. The JSON code, the push code and the foundation internals take the same switch. The `isValidUTF8` declaration leaves the foundation internal header, and the push code has to qualify its call as `platform::isValidUTF8` because it is not inside the namespace. Keeping simdjson is fine, but only the shared implementation should depend on it.

The shared validator has to reject exactly what the hand-written ones reject: overlong encodings, surrogates D800–DFFF, code points above 10FFFF, and truncated or stray continuation bytes. Tests should cover each of these, plus pure ASCII across the eight-byte boundary, and repair of a truncated trailing sequence producing one U+FFFD per bad byte. A log line carrying such bytes should still come out as parseable JSON.